Today the resampler fills every part of the output that no delivered row covers with the fixed missing-part colour. A decoder that builds up a picture from partial layers, such as a GIF frame covering only part of the canvas, needs those uncovered parts to come out transparent instead. That way a scaled frame can be laid over the previous one.

Right now finishRow makes up any weight that never arrived for an output row with missingPixelColor. That colour is baked into both the header's documentation and the fill arithmetic. The fill always uses an alpha of 255 and plain RGB, so uncovered areas are opaque. I'll give the resampler a per-instance missing colour that defaults to missingPixelColor, so existing callers behave as before. A setter lets a decoder choose another colour before delivering any rows, since rows are finished as they arrive. I'm using a settable member rather than a constructor argument so the many existing construction sites don't need to change.

Because the sums are premultiplied, the fill has to be premultiplied too. I'll scale the missing weight by the colour's alpha over 255. A fully transparent colour then contributes nothing, and a partially covered row blends correctly. Tests should check three things: the default still yields the old colour, a transparent colour leaves uncovered pixels at alpha 0, and partial coverage keeps the right edge alpha. The GIF fixture probably moves into its own fixtures file for those tests.